In the sandbox, a user's home page does not match what the rest of the app shows for that person. For a real account it shows the seeded portrait instead of the avatar the user set, and a fixture signature instead of the user's own. A later signature change never appears there. The mine tab's level and points can also differ from the home page. The sample farmers in the follow lists can be browsed, but a friend request to them is refused. I want every screen to agree, so that switching between them in the sandbox looks coherent.

Today `homePage` builds `tainfo` with `portraitOf(shown->uid)` for the image, and it takes `qianming` from the home page fixture counts whatever the shown person is. The mine profile works differently. It uses `a->image`, falling back to the fixture's image, and `a->qianming`. So an account with its own avatar shows one picture on the mine tab and another on its home page, and a signature changed through `changeIntrojk` never reaches the home page. Level and points on the mine tab probably come from a different source than the home page's `vNum`/`points`. That explains the mismatch. Separately, `sendRequestjk` rejects any `friendid` that `accountOf` does not know, which covers every sample farmer in the follow lists.

The fix is to have one source for each value rather than patching each screen. I'll add a small `avatarOf(Account)` that takes the account's own image, expands a `{{upload}}` placeholder to the upload base URL, and falls back to the seeded portrait. Both the mine profile and the home page will use it. On the home page, a real account shows its own avatar and signature. The sample farmer entry (`shown == &farmer`) keeps the fixture's image and signature, with the placeholder expanded as well. For level and points I'll copy `vNum`/`points` from the home page fixture into the mine profile when that uid has an entry, so it is the mine tab that adopts the home page's numbers. For friend requests, a target counts as valid if it is an account or has a home page fixture entry with a `name`. Such requests are queued and nobody answers them.

Edge cases: an account with an empty image should still get its portrait. Those portraits are already absolute upload URLs, and the test checks the upload prefix. A fixture without `vNum`/`points` for a uid should leave the profile as it is. A request to an unknown id must still fail, as must a request to oneself. The header needs the `avatarOf` declaration.

The test compares `image`, `vNum`, `points` and `qianming` between profile and home page for several uids, including 8001. It changes a signature and checks the home page follows. It then collects following, fans and new followers across several `time` pages, and for uids of 10000200 and above checks that picture and `isfocus` match the home page, with more than 12 samples in total. Finally it checks that a request to a sample farmer gives "ok" and one to a nonexistent id gives "error".